The JSON printed for a picture's details writes one key/value pair per detail. A picture can have several values for one key, such as several colour ranges or annotations, so the same key appears more than once in the object. Most JSON readers then keep only one of the values. Each key should appear once. A key with several values should hold them as an array, placed where its first value stands.

Today `details_json` walks `details` in order and appends `,"key":value` for every entry. The value is written raw when `is_number()` is true and quoted through `json_string` otherwise. Because nothing groups entries by key, a repeated key comes out as a repeated member. That is legal text, but readers disagree on what it means, and values get lost. I keep the output order stable by emitting a key at the index of its first occurrence. For each index I scan the whole list once: that tells me whether the key already appeared earlier and how many times it occurs in total. An earlier occurrence means I skip the entry. A count of one keeps today's scalar form exactly, so single-valued output does not change. Otherwise I write an array of every matching value from that index on, keeping their order.

I could sort or bucket the details, but that would reorder keys. The quadratic scan is fine for the handful of details a picture has. A test should pin down several things: a single key stays a scalar; repeated keys become one array at the first key's position; a later unrelated key stays between them in order; and numbers and strings keep their quoting inside the array.